Drive type answers from the drive queries are bare integers: 0, 2, 3 and 4. Each file that reads them keeps its own copy of the magic numbers, and tests assign raw numbers. We want one shared, named, typed set of Windows drive types, so that copies cannot drift apart and wrong values are caught by the compiler.

Right now `DriveKind` switches on the `int` that `queries.GetDriveType` returns. It compares that value against file-local constants: `DriveTypeRemovable` = 2, `DriveTypeFixed` = 3 and `DriveTypeRemote` = 4. The Linux query implementation defines the same three constants again and returns 0 for no drive. The only shared contract is a comment on the interface. I will put a scoped enum with an `int` base next to `DriveQueries` and keep the Windows values: NoDrive 0, Removable 2, Fixed 3, Remote 4. Existing numeric meaning then stays intact, and callers that hold an int can still convert explicitly.

The interface's virtual return type changes. That forces `LinuxDriveQueries` and `FakeDriveQueries` to follow. The fake's default becomes NoDrive. Tests that set raw numbers switch to the named values. Data-driven tests that still carry ints construct the enum from them. In `DriveKind` the switch cases use the enum members, and any other value still falls through to the existing default path as before. The tests should pin down that the classification of each drive type is unchanged, including values outside the named ones.